The SOAP registries outlive the libraries whose contracts register interfaces and types into them. Once such a library unloads, the registries still hold entries that point at its descriptors, and lookups can return them. Unloading a library should remove everything it registered, and the entries left should keep answering correctly.

Today TInvokableClassRegistry keeps its interfaces in a std::deque. Entries are only ever appended, and interfaceEntry and interfaceAt hand out raw pointers into it. Nothing ever takes an entry out, so the info pointers of an unloaded library stay in the scan. I am adding a Release method that takes a set of interface descriptor pointers and drops every matching InterfaceEntry under the mutex. Erasing from the middle of a deque invalidates pointers to all the other elements. A std::list keeps the survivors where they are, and remove_if handles the filtering. The cost is that interfaceAt can no longer index directly and has to step with std::next. That is linear, but interfaces are few.

The type registry gets the same treatment. Its hash lookups must be rebuilt after a release, so that each XML name answers with the first class still registered under it. A releaseContract helper collects the descriptors of a contract. Tests should check that released entries vanish and that the remaining ones still resolve.